Unpacking an archive into a folder that other users can also write to is not robust today. The import checks folders by path and later walks those paths again, so a folder renamed or swapped meanwhile can send files, replacements or removals somewhere else. An existing symbolic link in the target is also accepted as long as it resolves inside the target. I want the import to place, replace and remove things only in the target's own folders. It should never follow a link there, wherever the link leads. If a target folder is moved or replaced during the import, it should stop, name that folder and put everything back.

Right now `extractAll` takes the target as a path. `makeFolders` builds each level below a canonical base and accepts an existing part when its canonical path lies `inside` the base. `taken` checks whether a file exists by its path, and `enoughSpace` asks `QStorageInfo` about the folder path. Every later step resolves the path again. So the check and the write are separate lookups, and anyone who can rename entries in a shared target can swap a checked folder for a link between them. Canonicalising again just before each write would only narrow that gap, not close it. The `inside` test also lets through a link that points back into the target, which is the case I want refused.

So I'll open the target once and work from descriptors. Each folder below it gets made with mkdirat and opened from its parent's descriptor without following links, and both are held from then on. A new overload, `extractAll(int fd, const QString &archive, HeldFolders &target, ...)`, writes into those held folders. Each file is created new and written through its own descriptor, so `extractCurrent` now takes an fd. On failure, a file is removed only while its name still names the file that was made, which means recording an identity for it. The free-space check moves to fstatvfs on the held descriptor and still passes when the size cannot be told. `makeFolders`, `inside` and `taken` go away. The new overload also fills an optional list of written files with their identities, so the import can move them into place relative to descriptors too. ZipImport then holds the target fd and the folders, including its two hidden ones, and its header comment needs to say so.

Tests should pin down two things. First, a link inside the target that leads into the target is refused, with the message that it is a symbolic link that is not followed. Second, when a target folder is exchanged with a link to an outside folder during the move (RENAME_EXCHANGE), the import stops and names the folder. After that, the home snapshot and the visible tree must both be unchanged.